Writing many keys into one INI section with `WriteIniKeys` is slow. For every pair it searches the whole file for the section and the key again, and it splices each new key into the line list separately, so cost grows badly with section size. It needs to stay cheap for large batches. The resulting file must be byte-for-byte what the same keys written one at a time with `WriteIniKey` would give.

Today `WriteIniKeys` reads the file once. Then, for each pair, it calls `FindSection` and `FindKey`. An existing key is overwritten in place. A new key is inserted after the section's last non-blank line so the blank separators stay below. A missing section gets a header and the entry appended at the end. Each step rescans the lines, and each insert shifts the vector, which is the cost I want gone. I will keep the single read. The section is found once and appended if it is missing. I then walk its lines once, backwards, into a map from lowercased key to line index. Going backwards lets the earliest occurrence win, which probably matches `FindKey`. Each pair then either replaces an existing line or goes into a pending list, and a repeated new key updates its pending slot. That keeps first-insertion order and last-value-wins. Finally the pending entries are inserted in one go at the same spot as before. Lowercasing moves into a shared `LowerAscii` helper that `GetIniSection` also uses.

The test should run the same pairs through `WriteIniKey` one by one and through `WriteIniKeys`, then compare the two files exactly. It should cover these cases:
- a key whose case differs from the file's ("name" vs "Name")
- a new key written twice with different values
- a GBK value
- a neighbouring section left untouched
- a new section landing at the end